When a synchronised file comes back while a vocabulary is open and has changed meanwhile, the other version is merged into the open vocabulary on its own thread. That work, rebuilding level lists, tags and synonyms included, grows with the number of words and can stall the window, for example during a quiz. The merge should be able to run on another thread and be taken in only if nothing in the vocabulary changed in the meantime. The result must be exactly what a merge done in place gives, and the incoming version must stay untouched so the ordinary merge can still run if the prepared one is refused.

Today a merge means calling mergeWithOtherVersion on the open vocabulary with the other version. The merge and everything derived from it (positions, the stored word lists per level, the tag index, the synonym groups) happen on the vocabulary's thread. The existing MergeTest only checks the merged words through described() and that every word links back to the vocabulary through weakVocForSort. That is not enough once a second path produces the merged vocabulary, because the two could agree on words and still differ in level lists, tags or the dictionary representation.

The new path is in Lexicarta. prepareMerge snapshots the change count, the word-change mark, the statistics and the stored form of every word with its level. PreparedMerge::merge rebuilds fresh word objects from those stored forms on any thread, copies the other version's words so the original is left alone, merges, and warms all derived data. takePreparedMerge accepts the result only if it was actually merged and the counters, mark and daily snapshots still match. It then swaps the words in and unlinks the old objects. I don't want to merge a copyOf that shares word objects with the live vocabulary, because those objects would then be touched from two threads. Rebuilding from stored forms avoids that, and refusing on any change keeps taking the result cheap and never wrong.

In this test file I need a richer comparison helper, everythingOf. It should list each word in stored order with its creation ID, both sides, comment, tags, level, modification ID, dontAskAgain, last-asked time, and whether it still links to this vocabulary. It should also list each level list from 0 to QLXWord::nativeLevel, nativeWithoutDontAsk, synonyms, allTags and the JSON of dictionaryRepresentation. That needs QJsonDocument, and std::thread for actually running the merge off the test's thread.

The parameterised MergeTest gains a case that copies the local vocabulary and carries its statistics over with setStatistics. I do that because copyOf probably does not bring them along, and the statistics are part of what is merged. The case runs the prepared merge inside a std::thread, takes it in, and compares the outcome with mergeWithOtherVersion run on the original local vocabulary against a copy of the remote. It also records the remote before the merge and checks it is unchanged afterwards, since the fallback merge depends on that. Running this across every existing merge case covers merges that keep, replace or add words.

The edge cases belong in CombineTest. Each of these changes made after the merge is prepared must make takePreparedMerge return false and leave the vocabulary exactly as the change left it: adding a word, removing one, answering one, setting a comment, changing a side, adding a tag, and resetting the statistics. A prepared merge whose merge step never ran must also be refused. The worker side has its own edge case: a word object listed twice in the other version should stay one word. That is handled by mapping copies per object.

Finally, a successful take should contain the new word with ID 3 and equal a merge done here. None of the previous word objects should remain in allWords, and each should have an empty weakVocForSort, so stale objects no longer report changes to the vocabulary. Wiring this into the main window's synchronisation is a separate piece, and I'll test it there.